Hit testing in the skin layer reads calculator and profile state directly: the program-lock flag and the calculator prompt text. Skin code therefore depends on other modules. The lock and right-button memory rules should still work, but the skin layer should learn that state without depending on those modules.

Today answeringname checks the global programlocked == 1 before dropping locked elements. On a right click it compares calcprompttext against "Select Memory" to decide whether a memory key answers. Both values come from including calculator/equation.h and profiles/profileprefs.h. I want the skin layer to ask through callbacks instead, so I'll include skin/hooks.h and read skinhooks.profilelocked and skinhooks.choosingmemory.

Each hook may be unset, so I test it before calling it. An unset lock hook means nothing is locked. An unset memory hook means memory keys don't answer to the right button. That keeps hit testing usable in isolation, for example in a test. I also define pressedelementname here as a std::string, though what uses it still needs a look.

Whatever sets up the hooks has to install them at startup, probably in the shell. Tests should check that locked elements give an empty name only when the lock hook returns true. They should also check that right-clicking a memory key answers only when choosingmemory returns true, and that "search" answers either way.